When SQLite reports a failure, the exception keeps only the primary result code. The finer extended code, such as SQLITE_READONLY_DBMOVED, is lost, so callers cannot tell apart failures that share a primary code. The exception should carry the extended code and let callers read it. Existing messages and errorCode() should not change.

Today CppSQLiteException holds m_nCode and a formatted message built by formatMessage. The copy constructor and operator= copy exactly those two things. A caller that catches a SQLITE_READONLY cannot learn why it happened, because the detail SQLite offers through its extended result code is never stored. I am adding a second integer, m_nExtendedCode. Both constructors set it equal to code, so a failure with no finer detail reads back as errorCode(). I am not adding a constructor parameter. Instead the header gets a chaining setter that the throw sites can apply to an exception they already build. It accepts the extended value only when its low byte matches m_nCode, which keeps the two codes consistent. The message text is still built from code and message alone, so what callers see stays the same.

The copy constructor and the copy assignment must both copy the new field, or copies silently lose the extended code. The throw sites still need a look, to pass sqlite3_extended_errcode where a handle is at hand. Tests should check four things: the default equals errorCode(), a matching extended code sticks, a mismatched one is ignored, and copies preserve it.